The monitoring project dialog builds its table of cycles (date in ДД.ММ.ГГГГ form, file, net) itself, inside the Qt code. That layout can't be checked without bringing up the widget, and other front ends can't reuse it. The command layer should say how cycles are listed, and the dialog should only display that, so the listing can be tested without a GUI.

Today `MonitoringProjectDlg::ShowProject` goes through `project.cycles` on its own. For each cycle it formats the date with `CycleDateRussian`, puts it in column 0, the file in column 1 and the net in column 2. That means the dialog needs `CycleDateText.h`, and the column order and date format exist only inside a widget method. I'll move that into the monitoring commands as `ProjectCycleRows(const MonitoringProject&)`, declared next to `CyclePointNames`. It returns a vector of string rows in the same order: date, file, net. The dialog then sizes `CyclesGrid` from the row count and fills each cell with `Text(rows[r][c])`, iterating the columns of each row instead of hard-coding indices 0–2. I could have made a small struct, but plain string rows keep the dialog generic and match how report tables are already built from strings.

Once the dialog stops calling `CycleDateRussian`, its `CycleDateText.h` include goes away; the commands file probably already includes it. An empty project should give zero rows. A test should check one row per cycle, in project order, with the date in ДД.ММ.ГГГГ form followed by file and net.